The main window's painted face always shows the designed Japanese words, whatever language is installed. The six button bars, the Stop label and the value labels' initial texts stay untranslated. The face should show these words in the installed language, centred on the bars and fitting their places, so English users can read the window.

Today WindowFaceArt holds only the background, the released button pictures and the label look. PaintWindowFace takes each button's label straight from the button table with QString::fromUtf16. For the Start button it takes state.start_label. LabelText falls back to the template's raw UTF-8 text. None of this goes through translation. The art is loaded on the GUI thread and then read from any thread, so translating during painting would mean calling into the translator off the GUI thread. I want the words looked up once, when the art is loaded, and stored next to the pictures. So I add per-key button labels, a stop label, and ten label texts to the struct. The painter then chooses the stop label only when the Start key's state label equals the designed stop text.

The loader and the painter have to change along with this. The message box and the dialogs need translating as well. A test with English installed should pin two things down. Each bar should say its English word with its ink centred within a couple of pixels. Each label's width should hold its text.